In the "new shape" dialog, the right-hand column looks cramped and clipped. The single-character input group box is too short for its line edit once the default layout margins are applied. The read-only explanation text box shows a frame and can show a scrollbar, so its two lines of Chinese text are squeezed or cut off. The left checkbox group is wider than it needs to be, and that width is taken from the right column. The dialog should keep its overall size, with both right-hand boxes showing their contents fully and cleanly.

Right now RzCheckGroup1 sits at x=8 with a width of 200. Both right-hand group boxes start at x=216 with a width of 199. Each one gets a bare QVBoxLayout with Qt's default contents margins. RzGroupBox1 is only 54 high, and once the title and default margins are taken out, a QLineEdit barely fits. RzGroupBox2 holds a QPlainTextEdit that keeps its frame and its default scrollbar policy. The memo text is hand-wrapped with a "\n" and leading spaces. In a narrow box, the frame and a possible vertical scrollbar eat the space that text needs.

I want to keep the right edge where it is (216+199 = 415), so the dialog width does not change. The left group shrinks to 172 wide, and the right column starts at 188 with width 227. The first box grows to 56 high, and the second box starts at 66 with height 92, so it still ends at 158 as before. I could instead enlarge the dialog, but BtnOk and the other controls below are placed with fixed geometry too, and I'd rather not shift them. So I keep the layouts and give them explicit tighter margins (6, 2, 6, 4). I also drop the memo's frame and turn its vertical scrollbar off. The memo is disabled and read-only, so it never needs scrolling, and a borderless look fits a caption-like note.

I still need to check that the four checkbox labels in RzCheckGroup1, including "所有汉字(GB2312)", fit in 172 pixels on typical fonts and DPI. Anything else that depends on these geometries, such as a .ui file or tab order, probably doesn't change, but I'll look. A test can assert the new geometries and check that Edit1's height fits within RzGroupBox1's contents rect. It can also check that RzMemo1's vertical scrollbar stays hidden.